The shared test fixture for loading files into the window has no way to simulate the user cancelling the "Finalizar archivo" save dialog. Tests cannot check what happens on cancel. The other test suite therefore keeps its own copy of the helper. The fixture should support cancelling so those duplicates can go.

Right now finalizar_como in this fixture takes a std::string. It always queues qruta(nombre) into respuestas_dialogo, then presses Button8, so every simulated save dialog returns a path. The Abrir tests need the cancel case as well. For that they define their own finalizar_como that takes an optional and pushes std::nullopt when no name is given. That is duplicated fixture logic. I want Abrir to derive from CargaEnVentana and drop both its own cargar body and its finalizar_como.

The simplest fix is to widen the fixture's signature to const std::optional<std::string>&. When a name is present I push the qualified path, and when it is absent I push nullopt. I'm not adding a second method just for cancel. Existing callers that pass a plain string still convert implicitly, so they should keep working, though I should check that none rely on overload resolution. respuestas_dialogo probably already holds optionals, because Abrir pushes nullopt today, but I'll confirm that. A test should pin down that passing std::nullopt makes the dialog report a cancel and that no file gets written.